The bank-link group types have names that do not read well: "BankLinkData" and "GroupRecord" say little about what they hold. Give them clearer names and use those names everywhere, including the group-editing dialog, the image model, the CLI printer and JSON export. Behaviour must stay exactly as it is.

The types header defines GroupRecord as an array of eight bytes and BankLinkData as GroupCount of those records. The dialog header declares takeGroups and the members links_ and taken_ with BankLinkData. I am renaming the types to BankLinkGroup and BankLinks. They are plain aliases, so this is a pure rename with no layout or behaviour change. I am not adding a compatibility alias for the old names, because that would leave two spellings in use. The codec header is moving to bank_links_area.h, and GroupsAddress is becoming BankLinksAddress, so every include and use of those has to follow.

Outside this header, the dialog's source file, CloneImage::bankLinks, PrintGroups, GroupsToJson, the codec functions and the codec tests all change together. I still need to search for anything else that names the old types. No new test is needed: the existing GroupRecords tests switch to the new names and should keep passing unchanged. They are enough to pin down decoding, membership and collecting.